Requests to the backend currently accept an answer of any size. A misbehaving or hostile server can stream an endless body and the app keeps buffering it until memory runs out. Answers should be capped: once one grows past a size no real answer reaches, reading stops and the caller gets a clear transport error saying the answer was too large. The same cap and message should hold for form posts and for the other request kinds. Connection warm-up should still prepare the path that form posts actually use, so the first sign-in stays fast.

Today `postForm` builds a `QNetworkRequest` through `backendRequest`, sets the form content type and the optional `X-QV-TOKEN` header, and posts through the shared `QNetworkAccessManager`. `armTimer` races the reply against the limit, and `finish` awaits the whole reply before reading it. Nothing bounds how much arrives. `finish` buffers the entire body, so the only stop is the time limit, and a fast server can send a lot within it. `warmUp` opens an encrypted or plain connection on the same Qt manager, chosen by the URL scheme.

I want form posts to go through the curl-based session, `CurlSession::post`, with a `CurlPost` that carries the URL, both headers, the body, the limit and `HttpTransport::maxAnswerBytes`. The curl side then enforces the byte cap and the whole-answer time limit together. Once form posts leave the Qt manager, warming up that manager does nothing for them, so `warmUp` has to call `CurlSession::warmUp`. Otherwise the pre-opened connection sits in a pool nobody uses. Before switching, I still need to check what `backendRequest` sets beyond the URL. Anything it adds, such as headers or a redirect policy, has to be carried over, or it is knowingly dropped.

The other exchanges, such as `postFile`, still go through `finish`, so the cap belongs there too. While the reply runs, a `readyRead` handler compares `bytesAvailable()` with `maxAnswerBytes`. Because `finish` reads nothing until the end, the buffered bytes equal the total received so far. When the count is strictly greater than the cap, the handler marks the shared state and aborts the reply. Aborting finishes the reply, so the `co_await` returns and the timer stops. I check the too-large flag before the timeout flag so an aborted oversized answer is never reported as a timeout. The error is a `TransportError` with `CurlSession::tooLargeText()`, which keeps both paths' wording identical. The handler uses the reply as its context, so it cannot outlive it.

Tests should cover both paths. An answer exactly at the cap must still succeed, and one byte over must fail with the too-large message, not a timeout. A form post must still arrive with the urlencoded content type, and with the token header only when a token is given. The two timeout messages must stay as they are. Warming up a valid https or http endpoint should leave a connection that the next form post reuses.